The code that runs script callbacks from the window system's event loop keeps its own copy of the trap logic. It saves and restores the stop state and the current native function, maps each kind of signal to an error id, and holds a pending quit code in file-local globals. Other places that run script code from foreign frames probably need the same protection, and every hand-copied version can drift from the others. One shared way to run a callback is wanted. Reported messages, the quit deferral and the return values must stay as they are.

Today run_trapped saves g_stop and g_current_native and opens a TrapScope. It catches ScriptError, ThrowSignal (reported as "no-catch"), std::bad_alloc (reported as "no-memory") and QuitSignal. A quit is stored in g_quit_pending and g_quit_code and raised again later by rethrow_pending_quit. report reads g_error directly and prints "?" when the id is empty. All of that belongs to the interpreter's state, not to the event-dispatch layer. I want to move it behind a scope object declared in core/callback.h. Its constructor and destructor do the save and restore, run() does the catching and returns whether the body finished, and error_id()/error_arg1() expose the error. Quit deferral moves there too, as quit_requested() and raise_deferred_quit(). I could pull out a helper that only does the save and restore and leave the catches here, but then the mapping of signals to ids, and the quit bookkeeping, would still be copied by every caller. That is the part most likely to drift.

The edge case is the quit path. Before, a QuitSignal was stored and no report was printed. Now run() returns false for a quit as well, so I check !quit_requested() before reporting. The early return when a quit is already pending stays. The "?" fallback for an empty id has to move into error_id(), or the message text changes. rethrow_pending_quit must still clear the flag before it throws, so the quit is not raised twice; raise_deferred_quit has to do that. The new header and its implementation have to be written, and the build needs the new source.

Tests should pin down the following. An action error prints the same line to stdout. An event error goes to stderr after stdout is flushed. An uncaught throw reports "no-catch". A quit inside a callback prints nothing and makes later callbacks return false. rethrow_pending_quit raises the quit exactly once. g_stop and g_current_native are restored after both a normal and a failed callback.